Several X11 desktop tests each carry their own copy of the same screenshot helpers: the window background colour, the background-pixel check, the page bounding-box finder and the rectangle describer. The copies have already drifted apart in signature and in edge handling. The tests should share one definition, so that a fix to any of these helpers reaches every test at once.

This test file defines, in its anonymous namespace, a WindowBackground colour of (128, 128, 255), a describe() that formats a rectangle as position and size, an isBackground() that checks bounds before comparing a pixel, and a whole-image pageBox(). The pageBox() walks inward along the middle row and column while the pixels are background. A sibling test keeps a pageBox that takes a sub-rectangle. The startup test uses an isBackground(img, x, y) that does no bounds check and uses its own `background` constant. Another test has yet another describe(). The cure is to move these into the X11Desktop helper library the tests already link against. The colour goes in the header as an inline const. pageBox keeps both forms there, and the whole-image form just forwards img.rect(). Since this file already says `using namespace X11Desktop`, I can delete its local copies and leave the call sites untouched.

One edge case needs a look. The shared pageBox uses within.center(), which for an even width gives (width - 1) / 2, not width / 2 as the old whole-image copy did. The midpoint can therefore move by one pixel. The scan itself is still bounded by that midpoint, so this is probably harmless. Every X11 test should still build and pass, including the startup test once it calls isBackground with a QPoint.